Today the names of the examination steps (loading, the three GetServerTypeID calls, SetPath, GetServerTypeName) are written as loose strings, and only "loading" can be referred to from outside. Anything that receives a step name cannot reliably tell which step it is or where it falls in the sequence. This is especially true when the name has crossed a module boundary, where pointers to the same text may differ. The step names and their order should be defined once. Code that sees a name should be able to find out which step it denotes, including whether it is the loading step.

Right now ExamineCandidate passes string literals to step(): "GetServerTypeID (first call)", "GetServerTypeID (second call)", "SetPath", "GetServerTypeID (third call)" and "GetServerTypeName". The header only exposes kLoadingStep as "loading", and its comment lists the other steps in prose. A step observer gets a bare const char*. It has no shared definition to compare against, so it has no place in the sequence to work from. If the text and the order drift apart, nothing would catch it.

I'll put all the names in one ordered table in the header and add an enum that parallels it, with a constexpr lookup from the enum to the name. kLoadingStep then becomes an entry of that table, and ExamineCandidate names its steps through the enum instead of literals. That makes the order explicit and means each name is spelled in one place only. Comparing pointers would be simpler, but each module may hold its own copy of the names. So the lookup from a name to its index has to compare text, and that means adding <cstring> for strcmp.

The reverse lookup runs over the table and returns the table's count when nothing matches. A null name must not reach strcmp, so null also yields the count. A loading-step check can be built on that index. Tests should pin down these cases:
- every name maps to its own position in order;
- a copy of the text at a different address maps to the same index;
- unknown text and null both return the count;
- the loading-step check accepts only "loading".